When a help command (manual, getting-started document, support page) hands its target to the desktop and the desktop cannot open it, the message is not enough. Without xdg-open, the box names the missing opener but not the file or address. When xdg-open is present but fails, for example because no program handles the file, the failure is mixed in with "no association". Either way the user learns something failed but not where the document is. The box should name the file path or address so it can be opened by hand. The support page should also say where help is.

Today each help road on the backdrop, OpenManual, OpenHelpDocument and OpenSupportPage, passes a path or address to the shell. When the shell has no opener, the road shows one text under the caption of code 10 instead of the shell's "Invalid request". That text names what is missing, for example "manual: install xdg-open", and says nothing else. The shell itself maps the opener's exit status: 2 is a missing target, and 3 is reported as kOpenNoAssociation. So an opener that ran and found no program looks the same as a document without an association. The real shell also answers a missing opener with kOpenNoAssociation, so those cases cannot be told apart either.

The real gap is the target. The user has no way to act on "install xdg-open" or on a bare failure without knowing which file or page was meant. I want two outcomes, told the same way on every road. A missing opener keeps its naming text, followed by a blank line and the target. An opener that ran and failed gets one shared text, "the desktop could not open %1", with the target filled in.

To tell these apart, the shell needs a verdict of its own. Every opener exit other than 2 (1, 3, 4, or the process being killed) becomes kOpenOpenerFailed, for documents and addresses alike. MapOpenResult maps it to kResultNotWritten, so it shares the code 10 caption. I prefer this to keeping status 3 as kOpenNoAssociation. A program failing to open the target belongs to the opener, not to a missing association, and reusing the old verdict would keep the "Invalid request" caption. I am also retiring gShellOpenPath and gShellOpenPathArgs in favour of the target-carrying paths. Their callers still need a check.

There are two edge cases. The support page's target is a web address, and a user who cannot reach it needs another way to get help. So in both the missing-opener and failed-opener cases it appends the text that names the support address and the e-mail address. In the missing-opener case that text replaces the address. The manual also has a missing-opener case where it falls back to the resources folder, so its message must carry the fallback path, not the language folder. The same treatment should reach every other road to the desktop. Among them are the picker's user collection folder, download pane links and update pane links. Those roads also pick up one fix: the picker, when its folder exists and the open fails, should report the open's own code instead of "create failed".

The backdrop test should become a table over all three commands and both failure kinds. A missing opener is set as hasOpener false with kOpenNoAssociation, because that is what the real shell answers; an opener that ran is set as hasOpener true with kOpenOpenerFailed. Each case must produce exactly one error under kResultNotWritten with the full text: the naming text, a blank line, and the program-relative target, or the "could not open" text with the target. For the support page, the where-help-is text is appended in both cases. The single-manual test needs its expectation extended to the fallback path in the same form.